The slot-clearing vocabulary in the engine is confusing. A non-left press on a player slot is driven by what the code calls a "clear table" of "rows" and "expressions". These names say nothing about rules or the slots they empty. Rename them so the non-left press behaviour reads plainly. Nothing may change for users.

Today Advancement::clearTable hands back a cached SlotTable per ChartTemplate, built from clearText(t). otherPress looks up a SlotTableRow for the pressed slot. If none is found, it empties only that slot; otherwise it empties every SlotExpr target at e.at(k). The names come from the text format ("table", "row") and not from what the data means: a rule that names the slots a press empties. The header comment also has to explain in words that an unlisted row empties only the pressed slot. I'm renaming the accessor to clearingRules, with SlotRules, SlotRule and TargetSlot, and the header to engine/slotrules.h. The behaviour and the mutex-guarded per-template cache stay the same.

Every user has to follow: advancement.cpp's otherPress, the template catalog's parser (tabletext becomes ruletext, and parseIndex now returns the seat rule directly), the recount file now named chartpasses, and the play test that checks every target of every rule exists and that each rule matches at least one slot. Its message should say "rule" and not "row". That test checks only that every rule's targets exist and that each rule matches a slot; it does not pin down what a press empties. It only needs to compile and pass under the new names.